When the storage a run needs is more than the memory available (or the process' address-space limit), the run is refused with an out-of-memory error, even when it would fit with fewer worker threads. The reference engine is judged by the multi-thread estimate even though it works alone. I want the analysis to run with as many threads as the memory allows and to be refused only when even one thread does not fit. Separately, window numbers and progress counts must not wrap on very long series.

Right now `EnsureStorageAvailable` compares `RunStorageBytes(params, threads_)` with the smaller of free memory from `sysinfo` and the `RLIMIT`-style limit, and throws `std::bad_alloc` once when it exceeds that. The check happens in `MinScaleSettled` before any storage is built, which is right because overcommit would let the allocation pass and kill the run later. But it only asks the question at the configured thread count. Each thread keeps its windows in flight, so the byte count grows with `threads_`, and a run that fits on one or two threads is refused. For `Engine::kReference` the estimate is probably inflated too, since that path builds a single `WindowBuffers`.

I'll turn the check into a predicate, `StorageFits`, which treats an unknown availability (zero) as fitting, as the old check did. Then in `MinScaleSettled` I set `threads_` to 1 for the reference engine and lower it one step at a time while it is above 1 and the estimate does not fit. If one thread still does not fit, I throw `std::bad_alloc` as before. Lowering `threads_` itself matters because the parallel analyser is probably built from it afterwards. I should check that the analyser is sized from `threads_` and not from a value captured earlier.

Independently, window numbers become `std::int64_t` in the `on_progress` callbacks, `Slot::Number`, the read counters and `MakeWindowResult`. That lets the 64-bit `pos` arithmetic drop its cast. `EngineHooks::Analyse` has to take the new callback type. Tests should cover three cases: a budget where only fewer threads fit runs with that count, a budget where one thread does not fit throws, and the reference engine is judged at one thread. A `MakeWindowResult` call with a window number above 2^31 should give the correct time mark.